A slot saved while the game is in a timed wait or showing a dialog loads back in that same status. The thing it was waiting for is not part of the save, so the loaded game hangs for good. After a load it should just go on running.

When a caret record is read back, status and previousStatus are taken from the slot exactly as they were saved. Some statuses only end when something that lives outside the save finishes. A timed wait, a transition, a video and a dialog are all like this, and none of them is restored. After a load nothing is left that could ever move the engine out of such a status. I plan to normalise both fields as the record is read. Running, click wait and stop are kept, since each of those can carry on after a load. Anything else becomes kRunning. I prefer this over trying to save the waits themselves, because a video or dialog cannot sensibly resume. I also prefer it over checking every possible status one by one.

previousStatus needs the same treatment, or a later restore of the status could bring the stuck state back. For the test, I start a long timed wait and save once. I then force kDialog and save a second time. Loading each file should succeed and leave the engine in kRunning.